When a program is run straight out of the build directory — the extension host, the command-line tools, the test binaries — FindProgramModule cannot find the program's shared libraries. It only looks next to the executable and in the installed library folder relative to it, and a build tree does not lay files out that way. Programs run from the build tree should find their libraries where the build writes them. Installed programs should behave exactly as they do now.

Right now FindProgramModule takes the running program's path, uses its parent folder, and tries two candidates in order. The first is the file sitting beside the executable. The second is the executable's folder joined with TAGSMITH_MODULE_DIR_FROM_BIN (by default "../lib/tagsmith") and lexically normalised. That second path matches an install layout. In the build tree, though, the executables and the libraries live in folders whose relative position is not that fixed offset, so running the host, a tool or a test from there fails to find the module.

I'd keep both existing candidates and their order, so installed programs behave as before, and append one more: the build's module folder. I only want it for programs that actually lie inside the build tree, so I'll add a small helper in an anonymous namespace. It takes TAGSMITH_BUILD_TREE, makes it canonical with weakly_canonical, and checks with std::mismatch whether every component of the tree is a prefix of the program path. If so it returns TAGSMITH_BUILD_MODULE_DIR, and otherwise it returns empty. The fixed initializer list becomes a vector so the extra entry can be pushed conditionally. Comparing path components rather than raw strings avoids mistaking a sibling folder that merely shares a name prefix. If canonicalisation fails or the macro is undefined, the helper returns empty and the lookup is unchanged. The prefix test probably assumes the program path is already canonical, which is worth checking upstream in this function.

The build configuration has to define TAGSMITH_BUILD_TREE and TAGSMITH_BUILD_MODULE_DIR for these targets and leave them off for install builds. Tests should pin three things. A program inside the tree finds a library that exists only in the build module folder. A program outside the tree never gets that candidate. The beside-the-executable and install-relative candidates still win when present.